The document audit, which checks a libxml2 document's internal consistency before and while it is freed, misses two ways a document can go wrong. First, a node's name, text or namespace string may sit in a dictionary that libxml2 will not recognise when it frees the node. That happens with another document's dictionary, or with the document's own dictionary for namespace strings, and libxml2 then frees the string as if it were an ordinary allocation. Second, the IDREF records a validation leaves behind can point at attributes outside the document's trees. The audit should report both, and the test hooks should be able to produce each fault on purpose.

The audit walks each tree with enterNode, which today checks proxies, entity references and attribute and namespace rules. It never asks where a string lives. libxml2 frees a node's name and text through DICT_FREE, which skips a string only if the document's own dictionary owns it. A string interned in a different document's dictionary is therefore passed to the allocator, and so is any string when the document has no dictionary. Namespace hrefs and prefixes are always freed directly, so one that is interned in any dictionary, even the document's own, is just as wrong. The other file's takeNamesInto and forEachDictString suggest that moves between documents are now meant to copy or re-intern these strings. The audit should confirm that nothing is left behind.

I'll add a rule kDictionary and a checkString helper that takes the place, the string and a label for the message. A string owned by the document's dictionary is fine unless the caller passes anyDictionary, which the namespace fields do. Otherwise I test the string against every other dictionary currently in use. A string that lies in no dictionary at all is accepted, because it is an ordinary allocation libxml2 frees correctly. I gather the other dictionaries once per run in collectDictionaries, using liveDocuments_ and deduplicating with a PointerTable. That list is probably empty while a document is being freed, so the check then covers the document's own dictionary only. I accept that limit rather than try to reach dictionaries some other way.

checkStrings decides which fields to inspect for each node type. For text nodes it checks the content, skipping content stored inline in the properties slot. For PI and entity-reference nodes it checks the name. For elements and XInclude markers it checks the name, the nsDef href and prefix, each attribute's name, and the content of each attribute's text children. Comments and all other node types are skipped. enterNode calls it right after the proxy check, for every node it visits.

The second gap is doc->refs. xmlValidateDocumentFinal follows those records, yet libxml2 never removes a record when it frees the attribute it points at. The parser file now drops the table once a parse finishes, so a table still present is at least suspicious. auditIdRefs scans the hash table and then each entry's xmlList. It accepts any record whose attr is in attributes_, detachedAttributes_ or markerAttributes_. Those sets are looked up, never dereferenced, so a stray pointer is not followed. It reports the first offending record together with its key, truncated to fit the message buffer, under the new kIdRefs rule with the place named "IDREF table". The call goes in run after the rule walks have filled those sets and before auditIdRecords.

Every rule needs a Damage case in tamperedFunc so that tests can trigger it and then undo it. idref-stray creates a free attribute with xmlNewDocProp, registers it with xmlAddRef, and on restore removes the ref and frees the attribute. name-of-other-dictionary swaps the node's name for the same name looked up in other's dictionary. prefix-in-dictionary interns the prefix of the first nsDef in the document's own dictionary. The last two restore the saved pointer only if the swap actually happened, which requires a dictionary to exist.

Tests should show that each of the three damages fails the audit with the expected rule name, and that an undamaged document still passes. They should also show that documents that share one dictionary, and strings that belong to no dictionary, are not flagged. A cross-dictionary move that goes through takeNamesInto should leave the audit clean. I still need to check that the prefix damage targets a node that actually has an nsDef. The code dereferences node->nsDef without testing it for null.